The program cannot reliably load its language catalogues. It asks the application server for an interface module by its module name, such as "X.dll". The suite ships only catalogues, such as "X.cat", so the lookup can fail or point at the wrong place. The server should be asked for the catalogue itself, so the right language loads.

Today ModulePath hands the pattern to the IVlmApplication lookup unchanged, still carrying the module extension. Only after the server returns a path does it run CatalogueFile on the answer, turning "X.dll" into "X.cat". The server probably resolves the name against files that actually exist, trying the language and the fallbacks. If so, it searches for a module file that is never shipped. The call then fails and returns nothing, or it settles on a location chosen for the wrong file. Renaming afterwards cannot repair a search that looked for the wrong thing.

So I rename the pattern before the call and return the server's answer as it is. The server then finds the catalogue wherever it would have found the module, and I update the comment on CatalogueFile to say so. The pattern may hold placeholders for the language. CatalogueFile changes only the part after the last dot, and only when that dot comes after the last slash, so I still need to check that no placeholder carries a dot. Catalogue content has its own test that all five languages hold the same keys. The lookup side wants a test with a server that reports only files that exist, checking that a ".cat" path comes back.